When a transfer runs with no tick interval, the engine does not send the next request to the panel right after a reply. It first waits for the windows to repaint whatever the last record changed. Every record therefore pays for a full repaint before the link is used again, and long transfers such as the areas list slow down for nothing. The next request should go out first, with painting happening while the panel answers.

Today scheduleTick sets state_ to TickPending and starts tickTimer_ with the larger of tickIntervalMs_ and the one-time pauseBeforeTickMs_. When that comes to zero, the wait happens only in the timer. Repaints triggered by the record that just arrived are posted at low priority, and a zero-length timer probably waits behind them, so the engine sits in TickPending while the windows paint. For a real delay the timer is fine, so I keep it for delay > 0. For zero I stop tickTimer_ and post a queued call to Timer1Timer with invokeMethod. A queued call is a normal-priority posted event and runs ahead of low-priority repaints. Calling Timer1Timer directly would avoid the event loop completely, but it would re-enter from inside the reply handling, so I keep one hop through the loop.

The posted call can go stale. A stop, a new schedule or a restarted timer can come between posting and running. I add a tickSequence_ counter and increment it on every schedule. The lambda fires only if its captured number still matches, the state is still TickPending, and tickTimer_ is not active. The test runs the Areas list, expects 63. On each transactDone seen in TickPending, it posts a low-priority event to a filter object and records the engine state when that event is handled. It requires at least three samples and none of them in TickPending, which shows the next request was already out before low-priority work ran.